Two verbs, the thumbnail verb and the drawing verb, each keep their own copy of the helper that prints a refusal and returns the failing status. Each also spells out the warning line format by hand. The two could drift apart, so that the same refusal or warning reads differently depending on the verb. Both should come from one shared place beside the existing refusal printer.

Right now each verb's file has an anonymous-namespace Refuse that calls PrintRefusal and returns 1. Each also has a loop over collector.Warnings() that fprintf's "anvara: %s: warning: %s\n" with Shown applied to the file and to the warning. RunThumbnail prints the warnings only after the thumbnail is written. DrawModel prints them right after LoadModelFile, before it checks whether the load worked. Those orderings are deliberate and belong to the callers, so I keep them where they are. Only the formatting moves into the header that already declares Shown and PrintRefusal.

I declare Refuse and PrintWarnings there, and the header gains a <vector> include for the warnings parameter. Then I delete both local Refuse copies. RefuseOutput stays local in its file, because it adds command-line advice. The output must not change by a byte. A test should pin down that a control character in the file name or the warning still comes out escaped. It should also check that an empty warning list prints nothing and that Refuse returns 1.